When a PEGS4 file is loaded, the phantom can still be written with medium names that the file does not contain. Nothing warns the user, and DOSXYZnrc then stops on those names ("NAMES WERE NOT RECOGNIZED") without computing any dose. The readers' notes should flag each missing name. They should say this the same way in the window and on the command line, and the file should still be written.

Today notesLecteurs in this header takes the file name, the materials and the three dimensions. It lists the readers' limits: compression, too many media for DOSXYZnrc, and per-name problems such as blanks. It knows nothing of the loaded catalogue, so a typed name like « Gel » that is absent from the PEGS4 file passes silently. The writer's ecrire passes only the geometry, so the catalogue never reaches it. I add a catalogue parameter of type QList<Milieu> and compare each distinct medium's name with the catalogue, trimmed on both sides, so that padding does not cause false alarms. An empty catalogue means nothing is loaded, and then there is no note. The note still only advises; the file is written, because another PEGS4 file may well hold the medium. I also reword the compression note: egs++ reads .gz only when it was built with gzip support.

ecrire has to receive Entrees instead of Geometrie so it can pass entrees.catalogue. The header comment has to describe the new behaviour. Tests should check that the command-line stderr equals the window's status text after its first line, and that it begins with the « Gel » note.